When a PAK downloads as a whole file, its bytes now go only to the local file, and the owner gets a count of new bytes, not the data. The digest of such a PAK then has to be computed over the whole file after the download ends, which leaves a long hashing step at the end. The PAK should be verified in step with its download, so little hashing remains once it is complete.

Today PakState tracks highWater, dataSeen and a digest computed on the fly, which needs every byte in file order. A whole-file transfer now reports counts with null data. In that case OnPakData clears hashingOnTheFly and the digest, so the hash job reads the finished file from the start. I want a job on a PAK processor thread to hash ahead. It would read what the downloader has written for good, which the downloader probably reports through GetFileWritten. OnPakData would start it whenever a count arrives. To support this, PakState needs the offset the digest has reached (hashedTo), the target of the job in flight (hashAheadTarget), and a flag saying a job runs (hashingAhead). While that flag is set, only the job may touch the digest and hashedTo. The flag goes through atomic_ref with acquire and release, like jobState, so the download thread sees the job's writes to the digest once it reads the flag as cleared.

Edge cases. A retry that sends bytes again makes the earlier writes uncertain, so hashAheadVoid says that only a hash of the complete file counts. A resume at a nonzero offset cannot hash ahead at all. Tests should cover these. A PAK hashed ahead should still verify. A retry that rewrites bytes should fall back to a full hash. A PAK held at the server, as in HeldCoreTest, should let the run go on.